The Jinja `lower` and `upper` tests, and the matching string methods, currently get their case mapping from the C library's locale tables. Their answers can therefore vary with the platform and its locales, and they miss Python rules such as ß→SS, final sigma, titlecase digraphs and casefold. They should follow Python's str semantics consistently everywhere.

Right now the `lower` and `upper` tests call `py_lower` and `py_upper` on the whole string. A test passes when the two results differ and the input equals the result for that test's own case. Those helpers map one character at a time through `towupper_l`/`towlower_l` on a `C.UTF-8` locale object. If that locale can't be created, non-ASCII characters pass through unmapped. One-to-one mapping also can't express ß, ligatures or İ. Comparing whole strings this way is also only an approximation of Python's "has a cased character and none of the wrong case". For example, "ǅ" (a titlecase letter) or "Σς" need Unicode properties, not just a comparison of two mappings.

I'm moving case mapping into a locale-independent text module. These tests will call its predicates `is_lower_text` and `is_upper_text` instead of rebuilding the logic here. The string methods (`isupper`, `islower`, `istitle`, `upper`, `lower`, `casefold`, `swapcase`, etc.) switch over to it as well, and the `py_*` case functions go away. Tests should run under `setlocale(LC_ALL, "C")` and pin down several cases: empty and digit-only strings are neither upper nor lower, "ß" counts as lower, "ΣΑΣ" counts as upper, "ǅ" is neither, and bytes that are not valid UTF-8 survive every mapping.